The table-driven UI scenarios can click, type, select rows and press keys, but they cannot answer the questions or file dialogs that an action brings up. That leaves save, open and "discard changes?" flows untested. A row should be able to queue a yes/no answer, a yes/no/cancel answer, or a file name (or a cancel) for the next file dialog. The "messages" look should also show file dialog titles in the order they appeared. Temporary folder paths must not leak into expected texts, and a long expected text should be checkable by its beginning alone.

Today a `Row` holds an act, a look and an expected string, and `Scenario` runs each act through `perform`. `perform` knows "keys:", "name~text", "name#N" and plain clicks. The "messages" look joins `ui.messages()` with `ui.texts(ScriptedUiServices::Kind::YesNo)`. That puts all plain messages ahead of all yes/no questions, so the real order is lost. Yes/no/cancel questions and file dialogs never appear, and a row has no way to say how any of them should be answered. The comparison is an exact `EXPECT_EQ` on the whole string, which makes long texts and anything holding a temporary path awkward to write.

I want answers to be acts themselves, queued before the act that triggers the dialog, so they fit the existing ";"-separated act list. "yes" and "no" push onto `ui.yesNoAnswers`. "Ja", "Nein" and "Abbrechen" push `Answer::Yes`, `No` and `Cancel` onto `ui.yesNoCancelAnswers`. A static map from act text to a small lambda keeps these as data rather than a growing else-if chain. I check it before anything else. That means a control actually named "yes" could no longer be clicked by name, which I accept because such names are unlikely. "file:NAME" pushes `folder + NAME` onto `ui.fileAnswers`, and a bare "file:" pushes an empty string to mean cancel. The `act.size() > 5` test is what tells the two apart.

For "messages" I would rather have one ordered record than merge separate lists. So I read `ui.asked` and join each `Question::text`. This assumes `ScriptedUiServices` appends every message, question and file dialog title to `asked` as it happens. That helper has to change alongside this one: it needs `asked`, the `Question` type with a `text`, the three answer queues, and `Answer` available here. It should probably also fail when a dialog comes up with no queued answer, and drop `messages()` and `texts()` if nothing else uses them. I still need to check whether other tests call those.

The `folder` member is where file answers live. It is public so a test can point it at a temporary directory, and it ends in "/". Before comparing, I remove every occurrence of `folder` from what was seen, so a title or message naming the file shows just "NAME". When `folder` is empty I skip the replace, because replacing an empty string would be meaningless.

For prefix matching, an expected string ending in "…" drops the ellipsis and takes the rest from `seen` starting at that length, and then the usual `EXPECT_EQ` runs. This keeps the failure output a full side-by-side comparison instead of a bare boolean. If `seen` is shorter than the prefix, `mid` returns empty and the strings differ, so that case fails correctly. A seen text that itself ends in "…" while expected is exact still compares strictly. The `Row::expected` comment and the header comment need to describe the new acts and the wider meaning of "messages". `<map>` has to be included.

Tests should pin down the following. A save flow with "file:out.txt" followed by the save command lists the dialog title in "messages", and stored looks show the name without the folder. "file:" cancels and leaves the state unchanged. "Abbrechen" on an unsaved-changes question keeps the window open, while "Nein" discards. The "messages" order follows the order in which things were asked. A "…" expectation passes on a matching prefix and fails on a mismatch.